Today TypedWidget static_casts whatever widget a control has. A control whose widget is of another class, such as a memo given the one-line edit's members, gets its widget misused silently and undefined behaviour follows. Asking for the wrong widget class should raise a clear EInvalidCast that names the control and both classes. Code that serves several widget kinds should get null back instead.

At present TypedWidget<W> is a bare static_cast of WidgetOf(control). When shared code, for example the TCustomEdit members a TMemo inherits, asks for a QLineEdit on a control whose widget is really a QPlainTextEdit, the cast succeeds and the wrong object gets written through. I want TypedWidget to dynamic_cast and raise on a mismatch, with null still meaning no widget. Callers that probe for one of several kinds get a separate WidgetAs that returns null. TListView's calls have to change for this reason: they call TypedWidget<QTreeView> before checking vsReport, and in other view styles that would now raise. So they check FViewStyle first.

The raising helper lives out of line and is declared [[noreturn]]. That lets the template end without a return and keeps the string building out of every instantiation. The message gives ClassName, adds Name() when it is non-empty, and then names the widget's metaObject className and W::staticMetaObject.className(). EInvalidCast needs its own declaration. A test should pin down that a TMemo takes MaxLength, PasswordChar and BorderStyle without raising, and that typed text beyond the limit is cut off.